ReadTables builds a combined set of wanted value fields for two tables and hands them to a lookup that can search for at most 32 names in one pass. Nothing stops that set from growing past the limit when more fields are added. Such growth should fail loudly at build time, not misbehave when run.

In ReadTables, the wanted object is a TWantedFields whose values count is kFirstValues plus RowsReadAs<kSecond, kBehind> over std::size(kSecond) with kValueWays. WantEachField then fills wanted.values for the first table and a subspan starting at kFirstValues for the second. The size comes entirely from compile-time constants, so it is fixed when the code builds. The note I'm writing says ValuesOf looks for at most 32 names in one pass. I should confirm in ValuesOf how it holds or tracks those names, probably a 32-bit mask or a fixed array, and what it does past 32.

Since wanted.values.size() is known at compile time, a static_assert right after the declaration is the cheapest guard. It costs nothing at runtime and names the limit in its message. A runtime check or a split into several passes would be heavier, and nothing needs that today. The lists side has no such limit that I know of, so I leave it alone. No test is needed, because a build that goes over the limit simply fails to compile.